Opening a file or an address through the shell port reports failure only as a bare false, with the reason left in a process-wide last-error slot. Callers should get the failure reason directly from the open call. The command-line shell must report its own failure the same way the desktop shell does.

Today the Shell port's OpenFile and OpenAddress return bool. The Qt implementation stores ENOENT or ENOEXEC through SetLastError before returning false. The recording test double does the same with its scripted code. A caller has to read GetLastError right after the call, and anything in between can overwrite that global. The port is moving to return an ErrorCode, kNoError on success and the cause on failure. That fits the way FileSystemWrapper::Remove already returns its code.

The command-line CliShell currently returns a plain false and sets no error at all. Because no command in that program opens anything, it never mattered. It still has to match the new signatures. I'll have both calls return ErrorCode(ENOEXEC), the code the desktop shell gives when no program starts, and include cerrno for it. Callers of OpenFile and OpenAddress elsewhere probably still test a bool and need a look. Tests should check the returned codes rather than the last error.